Several source and test files no longer match the project's formatter style. There are misaligned brace-initialized widget lists, a stray blank line, and an include that is out of alphabetical order. Reformat them so a formatting check passes cleanly, without changing any behavior or test expectations.

The focusable list in CopyKeyTest.EveryControlPassesCtrlCOnExactlyOnce wraps unevenly. The first row holds four widgets and the next rows hold three and two, so the columns don't line up the way the formatter arranges them. Packing it into three rows of three keeps the same nine controls in the same order. That order matters, because the loop focuses each one in turn and counts the expected copies.

The same formatting pass touches other files. There is the tabOrder array in Form1Layout::build and the walk expectation in StartupTest. There is also the frontFirst spacing, a double blank line, and the InfoLabel.h include, which belongs after ImageControl.h. I'm only re-wrapping and re-sorting here. I'm not hand-tuning alignment differently from the tool, so the next run won't fight it. No element is added, dropped or reordered, so the existing tests should pass unchanged. Nothing new needs pinning, beyond the formatter reporting no diffs.